When the book's command-line import runs under a Japanese locale, its per-file messages still come out in English. These are the error, warning and hand-entry conflict lines. Only the graphical window is translated today. Console users should see these lines in their language too, the same as in the window.

Today `BookCli::importFiles` writes literal English. A failed file prints "error: " before `r.error`, each warning prints "warning: ", and each hand conflict goes through a `QStringLiteral` "draw %1: kept %2 (entered by hand), the file has %3". None of this passes through Qt's translation system. The catalogue itself is also only installed inside `runBookWindow`, so a console run never loads it at all. I'll wrap these strings in `QCoreApplication::translate` with the "BookCli" context. I'm not using `tr()` because this isn't a QObject path. I'm keeping %1 placeholders rather than concatenating, so a translator can reorder the words. The file name prefix and the notes stay as they are.

The catalogue loading moves out of the GUI file into a shared `installBookCatalogue()`. `main` calls it right after the application object is created and before the store is opened, because report texts are translated when they are produced. The lookup order for the .qm files should probably be kept as it was. The .ts file needs the new BookCli context entries added. A test should check that the English output is unchanged when no translator is installed, and that the placeholders still fill in the right order.